The settings dialog test keeps all the Swedish interface texts it checks inline in C++: the tab captions, the button and tooltip texts of named controls, and the label texts. Other UI and command-line tests are moving this kind of expected text into shared data tables. Keeping it inline here means a translator or maintainer has to edit test code to update a caption, and the dialog's strings cannot be reviewed alongside the others. The test should keep checking the same texts, but read them from a plain data table that lives with the other test data.

Today TextsAndFilledFields opens the dialog and checks its title. It then builds the tab captions from the TabBar and compares them with an inline QStringList of seven names, in order. It walks an array of (object name, property, value) tuples, checking each control's "text", "title" or "toolTip" through Find. Finally it gathers every QLabel's text and checks that a fixed set of label strings is present. The strings are data, not logic, and they are spread over three separately shaped literals. That is the only reason to change the test: what it covers stays the same.

I will read a tab-separated table, settings_ui/dialog_texts.tsv, through the shared FixtureRows helper that the main frame and CLI tests are also starting to use. One table with a kind column suits this better than three tables, because the three checks differ only in how the expected text is used. A "tab" row adds its text to an expected list, which I compare with the real tab captions once the loop ends, so the order of tab rows in the file must match the tab order. A "label" row must appear among the collected label texts. A "control" row names an object in row[1] and a property in row[2], and its value must match. The expected text is always the last field, so rows of different widths still work.

I keep the loop body down to a single branch, for tab rows, by folding the other kinds into unconditional assertions. For non-label rows the label check is trivially true. For non-control rows the property comparison compares the text with itself. That is compact, but it means every row needs at least a second field, because row[1] is used as the failure message for all kinds. Control rows need four fields. I still need to check how FixtureRows treats blank lines, comments and short rows, and whether Find fails cleanly or crashes on a misspelt object name. A row with an unknown kind would pass silently, so the table needs care.

The title check, the "57,42" latitude check with the Swedish decimal comma, and the step list checks stay as they are. I also need the fixture_rows include, and the data file has to hold exactly the strings that were inline, including the odd spacing in the place search tooltip and the latitude/longitude/height labels. Those are easy to damage if an editor trims whitespace, and the file must stay UTF-8 so the å, ä, ö and ° survive.

The test should still pin down the full ordered tab list, each control property value, and that each listed label exists. One sanity check is to change a single cell in the table and confirm that the test fails with the row's name in the message.